Report templates name fonts such as Tahoma, Lucida Console and Arial Narrow. These are not installed on a typical Linux desktop, so fontconfig substitutes faces with different widths. Text then wraps and overflows differently from how the templates were designed, both on screen and in PDFs. Wine's Tahoma, which has Windows' metrics, often sits on the system but outside fontconfig's folders. The text renderer should pick metric-compatible faces for these names, available to this program only and not added to the user's desktop font setup, so that line breaks match the layout the templates expect.

Today `TextContext` builds its Pango context straight from `pango_cairo_create_context(cr)`. Layout resolves fonts through whatever fontconfig offers by default. For Tahoma that means some unrelated sans face, and for Lucida Console some arbitrary monospace. Because metric hinting is already turned off so paper, screen and PDF agree, the one thing still missing is the right advance widths. Arial Narrow already resolves well, because fontconfig's own metric aliases map it to Liberation Sans Narrow, so I leave it alone.

My plan is to register the fonts at application level, not by editing user config. I add Wine's tahoma.ttf and tahomabd.ttf to the current config with `FcConfigAppFontAddFile`. Then I parse a small in-memory XML alias that maps Lucida Console to Liberation Mono. Lucida Console's glyphs are 1229/2048 em wide, like Courier New's, whose metrics Liberation Mono shares. A "same" binding keeps it a strong match. If the Wine files are missing, the add call simply fails and we fall back as before, which is acceptable. This must run once per process, and `TextContext` may be built from several threads, so I guard it with `std::call_once`. I hook it into context creation through a small helper, so every construction path goes through it.

One edge case is the shared default font map. A GTK dialog may already have created it and cached its font lists before our first `TextContext`. Then the new config is ignored unless I call `pango_fc_font_map_config_changed`. I check `PANGO_IS_FC_FONT_MAP` first, because on other backends the map is not fontconfig-based. The build also needs fontconfig and pangofc headers and linkage, which probably means a build-file update.

A test should measure a string set in Lucida Console and check its width against 1229/2048 em per character. Where Wine's Tahoma is present, it should check that "Tahoma" resolves to that face.